When a widget that the Zavenor window expects to find by name is missing, or has the wrong type, release builds carry on with a null pointer and crash later somewhere unrelated. The window should stop at once with a message naming the missing widget, in every build. The comment on its fixed size also needs correcting.

TfrmZavenor::bind looks up each child widget with findChild and stores the result in a member pointer. Its only guard is Q_ASSERT_X, which compiles to nothing outside debug builds. A layout table that has drifted from the code therefore goes unnoticed in release: the pointer stays null, and the first use of it crashes far from the real cause. I want the check to run in every build and to name the widget that failed. qFatal does both. It logs a formatted message and aborts, which fits here, since a window without its expected children cannot usefully run. Throwing an exception or skipping the member would only push the failure further along. The message has to say "of the expected kind", because findChild<T*> also returns null when an object with that name exists but has a different type.

While I am here, the comment above setFixedSize(657, 475) claims the design is at 96 dpi and never scaled. I cannot back up the dpi claim from this code, so I am rewording the comment to state only what is certain: positions are fixed design pixels and the window cannot be resized. That is purely a comment change and alters no behaviour. A test could build the window against a layout that lacks one named child and expect the process to end with that child's name in the message, in release as well as debug.